When the output run refuses a controller, such as a planar model on the wrong number of ports or a frame too long for the file header, the user still sees "Output failed for N file(s)". That text does not say whether anything was written, or whether the earlier output folder survived. Wanted: a refusal stops the whole run before the earlier output is touched, and the message says plainly either that nothing was written and the folder keeps its old contents, or that files were written but with problems. Every model in the shipped catalogue should also be confirmed to import and output correctly from the dialogs.

Today the dialog builds its error text in ErrorList with a fixed opening, "Output failed for %1 file(s):", followed by up to ten listed errors. That wording comes from a time when a faulty controller failed on its own while the others still wrote. The old controller-output test expected exactly that: three errors and one file written. If the user had agreed to replace an existing folder, the earlier output could already be gone while the run produced only part of the new one. The message could not tell those situations apart.

I am changing the writer so that every controller's layout is checked before anything on disk changes. A refusal then ends the run with zero files written and the earlier tree left as it was, and every refused controller is still reported. With that in place, the dialog's text can depend on files_written alone. When it is zero, the message says no files were written and the output folder keeps what it held before. Otherwise it says the files were written, but lists the problems. I prefer this to keeping partial writes and rewording the count. A half-replaced output folder is worse for the user than an untouched one, and the checks are cheap to run in advance.

In this dialog test file, RefusalsWriteNothingAndNeverSayOk currently looks for the "Output failed for" prefix. It now has to expect the message to start with "No files were written". The rest of that test stays the same: the dialog remains visible and LastReport is not ok.

Moving the checks up front changes which layouts reach the writer. I want a test that drives every shipped model through the real path: pick it in the import dialog (Form4, combo cbb1) with its default chip, import a 2 by 4 grid drawing, append one frame, and output it. The catalogue must hold exactly the eight models I map. TRX-1 and VQ-MOR-B write sequentially, VQ-MOR-C planar, and VQ-MOR-E and VQ-MOR-EW planar reversed. VQ-MOR-BX, VQ-MOR-D and VQ-KEL-A have no file layout and should leave an empty controller folder. Pinning the count catches a model being added without a decision on its layout. Each model's import must raise no prompt and produce exactly one controller named after it. The output must end on "OUT OK" and create OutRoot()/model/cn/1.

In the frame, only the first lamp is full red. The frame buffer holds four bytes per lamp with red at offset 2, and the other lamps are set to a dim 7 so they cannot be confused with it. For the five layout models I check two things in 0.bin. Its length must be a 512-byte header plus one block of port_nmax_t × port_n × 3. The 255 byte must sit right after the header: at offset 0 for sequential and planar, and at port_n − 1 for planar reversed. That confirms the ordering, not just that a file appeared. For the empty models I assert only that the folder is empty, then continue.

Each iteration clears the prompts and writes into its own subfolder under OutRoot(), so one model's leftovers cannot satisfy the next. SCOPED_TRACE names the model when a failure appears. The writer's own tests should separately confirm that the earlier tree, including a user's file beside the numbered folders, is byte-for-byte unchanged after a refusal. The dialog's existing-folder handling probably needs a look too, so that replacing the folder happens only after the checks pass.